Reading a roundwood products file today only fails when the file cannot be read or is too short. A record with an over-long text, an unknown cull pair, or impossible diameter, length or soundness limits loads silently and breaks things later. Such files should be refused on reading with a clear file error, like the other rule files.

Right now ReadRoundwoodProducts reads the first record and hands the bytes to RoundwoodProductSet::Decode. The only things it refuses are an unreadable file or a short one. Nothing looks at what the fields hold. So a damaged or hand-edited file turns into a set that the market or grader probably cannot use, and the failure shows up far from the file that caused it. The log rule, price, veneer, sawlog, defect filter and market specs records are all getting a static Check(bytes, FieldCheck) that reports a FileError. I want roundwood to follow the same pattern, so the header needs support/Errors.h.

The rules to enforce are these. No text may be longer than its capacity. The cull pair must be "none"/"none", "Cull"/"Cubic Feet" or "Cull"/"Cubic Meters", and both empty must also pass, because a set saved without a cull choice has empty fields. A product with a name needs a diameter limit from 8 to 50 inches, a length of 8, 10, 12, 14 or 16 ft, and a finite soundness from 0 to 1. Unnamed slots are never chosen, so I skip their limits, which keeps older files with junk in empty slots loading. The read comment has to mention Check. Tests should cover each boundary: 8 and 50 inches load and the values just past them fail, NaN soundness fails, an odd length fails, the empty cull pair loads, and bad limits in an unnamed slot still load.